The test code has several copies of the same "run a shell command and give me its standard output" pattern. The PDF sample helpers, the golden tests and the encrypted-security tests each spell it out, and the zbar helper header carries its own popen-based capture, quoting and tool check. The golden tests also build their fixed stamp time by filling every calendar field by hand, including weekday and day of year, which can silently disagree. I want one shared capture path used everywhere, a fixed time derived from a single instant so its fields always agree, and the golden output unchanged.

Today FixedTime fills a std::tm by hand: year 109, month 1, day 13, 23:31:30, tm_wday 5 and tm_yday 43. Those last two only agree with the date because someone worked them out. If the date is ever edited they can drift, and a stamp that prints the weekday would then disagree with the day it claims. The comment already says the time is 2009-02-13 23:31:30, a Friday. That is second 1234567890 of the epoch in UTC, so I can hold that one number and let gmtime_r fill every field consistently. Using UTC rather than localtime keeps the result independent of the machine's zone, and gmtime_r sets tm_isdst to zero just as the value-initialised struct did. gmtime_r is POSIX, but these tests already rely on popen and WIFEXITED, so that costs nothing new. The file needs <ctime>.

The capture pattern is the bigger duplication. JudgeWithReaders declares a string, passes it to RunShell, then atoi's it. The QR decoder does the same and returns the string. The shared header that holds RunShell probably deserves a small helper that returns standard output directly. PageText there can use it, as can the security test's Shell wrapper and its QrOfFirstPage. The zbar header can then drop RunCapture, HaveTool and QuoteForShell, including the support header and using its Quoted. Its quoting moves from a bare single-quote wrap to whatever Quoted does, which I still need to check against image paths that contain quotes.

One behaviour detail: RunShell's exit status is already ignored at both golden call sites, so discarding it inside the helper changes nothing there. The pdftoppm call still goes through RunShell because its status is asserted. While I'm in the file, the small aggregates ReaderCheck and GoldenCase can be written compactly without changing their members or defaults.

To confirm nothing moved, the golden cases themselves are the test. Every stamped date and time must still read 2009-02-13 23:31:30 on a Friday. The page-count check and the QR text comparisons must pass as before. The zbar-based symbol tests should decode the same texts through the shared path.